When another program deletes a photo during a Dove slideshow, a card that is already showing that photo keeps it. That card only gets a new photo when its group's turn comes, so the deleted photo can still come forward on screen. Once the files have been checked and the photo is found gone, it should never come forward again. No card should be left empty.

Today, when the file check finds a photo gone, the controller drops the decoded photos that were queued ahead and calls forgetPhotos. That only stops the photo from standing in again. A card showing it keeps it until bindGroup rebinds its group, so a card waiting behind the others can bring the deleted photo forward later. I want the player to take that photo off such cards right away. The logic in bindGroup that puts the next photo on a mesh (nextPhoto, bindPhoto, bookkeeping in m_meshPhoto, m_meshPicture, m_standIns, m_photoMeshes) moves into a shared putNextPhoto. Both bindGroup and the new replacePhotos use it, so the two paths cannot drift apart.

I skip the mesh largest on screen, because the user is looking at it and swapping it mid-view would be jarring. To do that, photoOnScreen's mesh-finding part becomes meshOnScreen. The binds run with the GL context made current and then restored. If the show is paused, a frame is requested so the swap actually appears. On the controller side, the gone-photo list is factored out so both forgetting and replacing can use it. The test deletes a photo while its card waits, runs the whole animation, and checks that the photo's pixels never appear and that no mesh is left without a photo.